The settings page classes still name their widget members after the old form controls, using prefixes like m_optLineCapi and m_txtLineHost. We want these members named for their role, in the style the rest of the C++ code uses, so the pages read naturally. The pages should look and behave exactly as they do now.

The LinePage header declares five widget pointers whose names keep the old control-type prefixes: m_optLineCapi, m_txtLineCapi, m_optLineCallMonitor, m_lblLineHost and m_txtLineHost. Other pages carry the same habit, for example m_chkMqtt and m_txtMqttPwd in MqttPage, and m_chkTKRemoveNull and m_optStyleRufwacht in MiscPage. I am renaming them to role-then-kind names: m_capiOption, m_capiEdit, m_callMonitorOption, m_hostLabel and m_hostEdit. The same goes for locals such as lblLineRestart, which becomes restartLabel. m_sharing already fits the pattern and stays as it is.

I leave the objectName strings passed to named() untouched ("optLineCapi", "txtLineHost" and so on). Anything that looks widgets up by name probably depends on them, so only the C++ identifiers change. Every use in createControls, enableHost and the other member functions has to follow, and any remaining use of an old name will stop the build. A test that finds each widget by its objectName and checks layout, tab order and enabling should behave the same before and after.